Several test fixtures repeat the same few lines to click a menu-bar title: fetch the frame's menu bar, look up the title's geometry, and click its centre. They also repeat the wait for the focus ring to settle. Each copy can drift from the others. Tests should use one shared way to do each, so that menu and ring handling behave the same everywhere.

In this fuzz-style fixture, the step that opens or closes a menu picks title 1 or 2. It reaches into the menu bar's action list, clicks the centre of that title's geometry, and takes the label from the action. The about step does the same thing with the last action in the bar as Help. The base fixture already has menuTitle(i) and a choose() that does this click internally. I'll pull that click out into a const clickMenuTitle(i) beside choose(), and have both steps here call it. The label comes from menuTitle(menu).text() and Help's menu from menuTitle(2).menu(). That means Help is assumed to be title 2, not "last". That probably holds, because other fixtures already use menuTitle(2) for Help, but it's worth checking.

Elsewhere, the focus fixtures copy the same qWaitFor on shown::ring. That wait moves into a shown::ringWithin helper. The About test can use choose() with the item caption. Nothing here needs new assertions. The existing runs should pass exactly as before, including the "click Help" path when the menu is not yet visible.